Plot-grid construction lives inside the shared result-list helpers header, alongside unrelated code. Plot grids should be produced from one dedicated place. Every curve-filling routine should use it, so grids stay consistent and the shared helpers header keeps only result-list and credible-level code.

FillCurve returns early when the optional RateRange is empty. Otherwise it builds its arguments with LinearGrid(range->lo, range->hi, nPoints). That function gives equally spaced points from lo to hi, only lo when nPoints is 1, and an empty vector when nPoints is below 1. It lives in the small helpers header next to VariableWarning and TailProbability, and that header's comment still says it serves plot grids. I am moving grid building into a dedicated PlotGrid in frame/detail/PlotGrid.h, which takes a Range. Some other files will also pull in that header together with PlotDensities. Deleting LinearGrid instead of keeping a wrapper leaves one source of grids. Any other caller of LinearGrid then fails to compile and has to be found and switched over. That still needs a project-wide look.

FillCurve writes values[k] for each argument, so values probably has to be sized to at least arguments.size() by the caller. A test should check that PlotGrid keeps LinearGrid's behaviour: both endpoints are included, nPoints of 1 gives just lo, and nPoints of zero or less gives an empty grid.